The editor offers no way to take back a mistake. Once a user changes a Mosavelle or template document (editing regions, areas and so on), the only recovery is to close without saving or to reload, which throws away all other work. Users expect Undo and Redo in an Edit menu, with the usual keyboard shortcuts: Ctrl+Z and Alt+Backspace for undo, Ctrl+Y and Ctrl+Shift+Z for redo. Undoing back to the last saved state should clear the document's modified mark again, and the commands should be greyed out when there is nothing to undo or redo.

Today the main frame's action setup registers file and print commands, connection and download commands, and so on, but nothing for editing history. The per-document menu sets for the Mosavelle and template kinds go straight from the File menu to View, so there is no Edit menu at all. The no-document menu set has no use for undo, so I leave it alone. The document side is where the real work lives: it records model changes and keeps a history stack. The frame only needs to expose the commands and route them.

I give the actions the standard command IDs that the command ID header now defines, kUndo and kRedo, and create them through the same AddAction and Describe helpers that the other commands use. That way the document's AddCommand handlers and its enable-state callbacks hook up the same way Save and Save As already do. The callbacks enable undo only when the history can undo and no edit is open, and the same holds for redo. I set several shortcuts with setShortcuts instead of a single setShortcut, because users on different platforms reach for different keys. The menu text carries the primary shortcut after a tab, matching the existing "&Print...\tCtrl+P" style.

The Edit menu goes right after File in both the Mosavelle and template sets, which is the conventional position. Print is also added to the window with addAction so its shortcut works without a menu. I should check whether undo and redo need the same treatment. Their shortcuts probably work through the menu while a document menu is active, but if focus rests on a panel or the menu bar is swapped, the shortcuts might not fire. I also need to look at whether the areas panel or a text field in a view should keep Ctrl+Z for itself.

A test should pin down a few things. Both actions should exist with the four shortcuts. The Edit menu should appear only for document kinds and not for the no-document set. The actions should be disabled on a freshly opened document. After one recorded edit, undo should become enabled, and undoing should clear the modified flag when the document was saved just before the edit.